Code page knowledge lives on the file system. Path splitting needs to know lead bytes, and name comparisons need case folding, so anything that checks or restores a backup has to get code page behaviour through `FileSystem`. That ties text rules to file access. It also makes it hard to give the backup check and restore a code page separately, for example in tests.

Code page handling should come from the services as its own thing. The window's restore menu should use it the same way the command line and backup paths do.

Today `mnuRestore_Click` passes only the file system to `backupOfPicked`, `checkBackup` and `restoreAlone`. Inside those calls, lead-byte tests and case folding come from `fs.leadByteTest()` and `fs.caseFolded()`. Elsewhere those helpers now take a `CodePage` and call `codePage.leadByteTest()` and `codePage.caseFolded()` instead. `backupOfPicked`, `checkArchive` and the messenger-folder check already do this. The services carry it as `s.codePage`. The command-line verify and restore and the form's backup job already pass it, so this handler is one of the callers left to update.

The fix is to hand `s.codePage` to all three calls, right after `fs`, matching the new parameter order. I could keep a code page on the file system and fetch it from there, but that would leave the coupling in place. Keeping the two apart lets a test pair any file system with any code page. Nothing else in the handler changes. It still reads the messenger folder before the work starts, and it keeps the password retry loop and the closing checks.

I still need to check `checkBackup` and `restoreAlone` themselves, and probably `ZipReader`'s other users, for leftover `fs.` code page calls. A test should pick a backup file inside a folder whose path has multibyte characters with a trailing byte of backslash. It should then check that the parent folder is chosen correctly under the given code page. It should also check that names differing only in case are reported as repeated in the archive check.